In UCI mode the engine offers GUIs nothing beyond MultiPV: it cannot be weakened and cannot play from its opening book. Any other setoption gets only an "unknown option" reply. It also walks into forced losses when repeating a position would have saved it, because repeating moves are thrown out at the root. UCI users should be able to pick a named Level, use the standard UCI_LimitStrength and UCI_Elo pair, and switch on OwnBook. Bad values should be refused with a clear message. In a lost position the engine should take a repetition instead of a forced loss.

Today the session test expects exactly eight lines after "uci … go depth 4": the two id lines, the MultiPV option, uciok, readyok, and then the info and bestmove lines. The session's "uci" handler will now print one more line for each entry of the new option listing. So the count rises to 12. Four option lines sit between MultiPV and uciok: Level, UCI_LimitStrength, UCI_Elo and OwnBook. I check those four lines and then erase them, so the older index-based checks on uciok, readyok, the info line and bestmove stay as they are.

I don't want the Elo numbers copied into the test. The spin range runs from the weakest level's Elo up to full strength's, so the test should build the expected line from the Levels table: default and max are Levels.front().elo and min is Levels.back().elo. For the Level combo I pin only the beginning: the default "Full strength" and the Full strength, Depth 6, Depth 4 and Depth 2 vars. The rest of the level names can change without breaking this test.

Next I want a test for setoption. Four things must be refused, each with its own message. "Depth 3" is not a level. 99999 is outside UCI_Elo's range. "maybe" is not a check value. Contempt is unknown, and it keeps the old "unknown option" text. The session now sends every name except MultiPV to Options::Set and prints whatever error comes back. The test also sends "level" in lower case with "Depth 4", which the expected iteration depths show is accepted, so name matching has to ignore case. The clearest way to see that a level took effect is through the info lines. "go depth 6" under Depth 4 should give iterations at depths 2 and 4 only, because Go caps DepthLimit at the level's depth when that depth is non-zero. A second run turns on UCI_LimitStrength and gives UCI_Elo the weakest level's Elo, which should stop after depth 2. After every search the session goes back to Levels.front() and turns the book off. Each go therefore applies the options fresh, and a weak level cannot leak into unrelated searches run in the same process.

The book gets its own test. With OwnBook set to true, after 1.d4 with "go depth 6", the whole output should be a single bestmove line naming one of the book's replies and no info lines, which shows that no search ran. The test accepts g8f6, d7d5, f7f5 or e7e6 so that it does not depend on which book entry gets picked. If the book cannot be read, that problem is reported once, when OwnBook is first switched on, rather than at startup.

The repetition fix belongs to the search. The depth-2 root filter used to drop any move that repeats a position, even when every other move loses by force. Now such moves are collected instead of dropped, and PreferRepetitionToLoss searches them at the last finished depth when the best score is past half a king below material. I could have simply stopped filtering repetitions altogether, but that would let the engine draw positions it is winning. Searching them only in lost positions keeps the filter useful.

The console test for this uses a FEN with a move sequence that leads to a repetition. The comment says the engine is a pawn ahead, yet every move the filter keeps is mated in two. The last output line must be "bestmove f5f4". The search-level tests for RootWeakness live elsewhere. Here I only have to add the Levels.h include.